Writing a parameter across an indexed range (for example channels 1..N) rewrites the live configuration file once per index. A range write should save the whole range in a single file write, so large ranges stay fast and the file is not churned repeatedly.

Right now recordIndexed records one script line for the whole range. It then loops from first to last, expands the path by replacing the range text with each number, and calls liveConfig.setValue per index when result is 0. setValue begins the group, sets the key, ends the group and calls sync(), so a range of N indexes writes the file N times. The per-index log callback is called in the same loop. I want one sync for the whole range, which means the configuration side needs a batch write.

I am adding setValues to LiveConfiguration. It takes a vector of Entry (group, key, value), writes each one under its group and syncs once at the end. setValue becomes a one-entry call to it, so existing callers keep the same behaviour. In recordIndexed I collect the entries and the expanded paths in the loop. After the loop I store them with one setValues call, but only when result is 0. Then I log each expanded path in index order, the same as before. The one difference is that the log calls now come after the store instead of being mixed in with it. A test should check that every index's group and key holds the value after a range write. It should also check that a failing result stores nothing and still logs every expanded path.